The player lets me mute and solo channels, but there is no way to see or adjust each channel's volume and pan while practising. I want a mixer window beside the lyrics and keyboard windows. It should open and close like they do, and it should remember where it was placed.

CSongViews today holds the player's views beside its face: the view settings, CLyricsWindow and CKeyboardWindow. The player toggles each view by its command (ID_LYRICS_WINDOW, ID_KEYBOARD_WINDOW) and tells them about a new song. A mixer window belongs in the same family. The simplest move is to add a CMixerWindow member, m_mixer, next to the other two and fold its command, ID_MIXER_WINDOW, into the same toggle path. The other option is to have the dialog own the window separately, but that would repeat the open/close, song-change and refresh plumbing CSongViews already handles. The face commands reach it through m_pViews->m_mixer for MixChanged and Names, so the member has to be public like the others.

Elsewhere, CViewSettings needs a "MixerWindow" placement saved and restored. The dialog keeps the actual CMixer values, while the window only shows them. I still need to check that Toggle, IsOpen, the new-song handling, the refresh path and Destroy in CSongViews handle the mixer the same way they handle the other windows. Tests should pin down a few things. The mixer toggles with X or its menu entry. Its placement survives a restart. After a reset, or after a remembered mix is applied, the window reflects the current mix.